Choosing each node's handler at resolve time has grown into one tangle. The resolver walks the tree and also decides, through separate helpers, a node's general handler, its machine-number handler and its float handler, while the matching evaluation code sits in other files. Adding or changing a node family means touching several distant places and keeping their flags and handlers consistent by hand. I want each family of nodes (literals, names, arithmetic, comparisons, calls, element access, control) to own its handler choice beside its evaluation code, with no change to how programs run.

Right now the resolver does two jobs. It walks blocks, statements and expressions, and it also picks handlers through three static helpers on the class: binary_handler_for for binary operations that are not arithmetic over names and numbers, number_handler_for, and float_handler_for. Each node ends up with flags, a handler, a number handler and a float handler, but the code that sets them is spread across these helpers and the walk itself. Only numeric_value, which casts number_handler to NumberHandler, shows what those fields are for at run time.

The real trouble is that the four fields must agree with each other. A number handler that tries machine numbers on a node whose flags never marked it numeric would be wrong, so every place that sets fields has to remember that. I would rather have one recording step that enforces the rule. It takes the flags and the chosen handlers, and it installs number_none as the number handler unless a number handler was given and the flags carry kNumeric or kNumericRule. That way a family that passes a number handler too eagerly still falls back to the general path.

I could keep the three *_handler_for helpers and just move them into better files. But they split the decision by output field, not by node kind, and each one has to know about every kind. Splitting by family matches how the evaluation code is organised, with control flow already gathered in its own file alongside its failure reporting. So the walk resolves a node's children and then calls choose for the expression or statement, which passes work to choose_literal, choose_name, choose_arithmetic, choose_comparison, choose_call, choose_element or choose_control. An expression's choice is stored in the node itself. A statement's choice comes back as a NodeHandler, because statements have no number or float fields to fill. A small templated handler cast and a number_handler wrapper replace the reinterpret_casts that are probably scattered around now. This means NumberHandler has to be declared earlier in the class, before the number_handler wrapper uses it.

Arithmetic and comparison now go to different families, so the operator list splits the same way. The single DREVEL_NUMBER_OPERATORS becomes DREVEL_ARITHMETIC_OPERATORS (Plus through Power) and DREVEL_COMPARISON_OPERATORS (Less through NotEqual). Every place that expands the old macro has to be found and changed. Where it needs all twelve, it expands both. The template instantiations for float_binary and binary_values probably rely on it. The compound-assignment list stays as it is.

Edge cases to watch: a binary node that is not arithmetic over names and numbers used to get its handler from binary_handler_for. Its family must now pick the same handler and still record kNumericTruth or kFloatResult where it did before. Literal nodes must keep the direct integer shortcut in the numeric lookup. Match statements whose patterns are all literals or the wildcard, return of a literal, and expression statements reporting "Error in expression: " all move into the control family. Their behaviour must stay as it is.

Tests should check that behaviour is unchanged rather than check the structure. Integer, float and mixed arithmetic should give the same results and types. Comparisons should still give correct truth values for numbers and for text equality. Compound assignments with the four operators should work. A node that cannot be a number should always take the general path. Match over literal patterns, return, break, continue, and error reporting inside statements should behave as before.